The window-placement test builds its own harness: it seeds the demo database, points DUROZ_HOME at a temporary folder, registers every window, grants every permission, and then opens each registered window in turn from the menu, closing whatever each one leaves open. Other tests now need to walk every demo window the same way, for example to check pasting into number boxes across the application. Copying this setup and loop into each of them would let the copies drift apart. The placement test should keep checking exactly what it checks today, without carrying its own copy of the harness.

Today UbicacionTest derives from testsupport::SessionTest and does everything itself. Its siembra loads the demo via serverscripts::loadDemo and asserts a zero exit code. SetUp checks the temporary directory, sets DUROZ_HOME, calls the base SetUp, clears leftover windows with ventanasprueba::limpiaVentanas, registers all windows and gives the session todosLosPermisos. TearDown undoes all of that. The test body then goes through windowRegistry().names(), skips Form1, brings the menu forward, opens each window modeless, and checks placement and clipping for the ones that stay visible. It counts those windows, closes the window by name, and calls cierraOtras to shut anything else the window opened.

Only the two checks in the middle belong to this test: compruebaUbicacion against the menu as opener, and an empty result from cortes. Everything else is a generic "open every demo window" harness. Other suites will want to reuse it, so I plan to move it into a shared fixture, ventanasdemo::VentanasDemoTest, in its own header. That fixture takes over the seeding, the environment setup and teardown, and the close-the-rest helper. A traversal method, recorre, takes a callback that receives the window name, the window and its opener, and returns how many windows actually opened.

Instead of a shared fixture, I could expose free helper functions and keep the fixture local. That would still leave SetUp and TearDown duplicated in every suite, and those are the parts easiest to get subtly wrong. Examples are the order of DUROZ_HOME and the base SetUp, and running limpiaVentanas before and after. So I make it a base class. UbicacionTest keeps only its static helpers, compruebaUbicacion and cortes, and its test becomes a lambda passed to recorre. The lambda keeps the SCOPED_TRACE-friendly message that includes the window title.

The traversal has edge cases it must keep exactly. Form1 is the menu and must be skipped case-insensitively. If the registry returns null, the window closed itself during load and is simply skipped. The callback runs, and the window is counted, only when the window is visible after doEvents. The window is then closed via find, not via the pointer it held, because it may already be gone. Finally, the remaining top-level windows other than the menu are closed, with QPointer guards since closing one can destroy another. The menu is still shown and placement-checked against a null opener before the walk, in the test itself. The "most windows must open" bound of three quarters of the registry stays in the test and uses recorre's return value.

Beyond the new header and its implementation, the build has to compile the shared fixture into the test binary. That needs a look in the test CMake or project file. The includes here that were used only by the moved code (serverscripts, recorridomenu, QTemporaryDir, QPointer) can probably be trimmed later, but I will leave them for now to keep this change narrow. For testing, the placement test itself is the pin: it must still pass and still open at least three quarters of the registered windows. That shows the shared traversal behaves exactly as the inline loop did.